When the exhibit window closes, it guesses its opener from the exam settings (studying, reviewing, or taking an exam). It can therefore bring back the wrong window, for example the exam window when the wrong-answers review or study session actually opened it. Closing an exhibit should return to the window that really opened it, with the main menu shown only when that opener isn't available.

Right now Form2C::showOpener reads ExamSettings. If ActiveExam is 11, 22 or 33 it opens Form11. Otherwise, if ReviewExam is between 1 and 3 it opens Form41, and otherwise, if ActiveExam is between 1 and 3 it opens Form211. If nothing is shown it falls back to Form1. The window is inferred from settings rather than from whoever called it. The settings can point at a window other than the real opener, and the same ladder is probably copied wherever a window returns to its caller. Form5, for one, hard-codes Form211.

I'd rather have the flow layer remember the opener when the exhibit is opened, and then return to it. The fallback to the main menu stays. So showOpener becomes flow::returnFrom(win::Exhibit) || flow::showMainMenu(), using the shared window names, and the local studying and examNumber helpers go away. Callers of flow::open for the exhibit need to pass their own name. The tests should open the exhibit from each fake opener and check that exactly that one is shown again on close. With no opener registered, the menu should come up.